The dev store's listing takes an optional list of fields that its text search ("busca", "search" or "q") is restricted to. That option only adds complexity. Listing should always search every string or number field of a record, with a simpler signature.

Today `DevStore::list` takes a `searchFields` list that defaults to empty. When the list is empty, the text search matches any string or double field whose plain text contains the term. When the list is given, only those keys count. The option mostly adds a second path to reason about, and it makes the header comment more involved. As far as I can tell callers rely on the default, but I still need to grep for any call that passes a third argument, because such a call would stop compiling once the parameter goes away.

I am dropping the parameter instead of keeping it unused, so the signature states what the search does. The match condition becomes the type check plus the contains test. I update the declaration and its comment to match. Equality filters and paging do not change. A test should confirm that a search term found in any text or numeric field keeps the record, and that fields of other types are ignored.